The browser sign-in lowers the case of URLs before judging them. A callback written as VARNO://AUTH/callback, or a sign-in start URL whose scheme or host is in capitals, is compared only after parsing, and parsing lower-cases scheme and host. So text that is not exactly what we expect can pass. The sign-in should judge the callback and the start URL exactly as they were written. Capitalised spellings should be turned away with the usual messages. The sign-in outcome tests should cover these cases so the stricter check holds.

Today the browser hook hands back a QUrl. CallbackRouter::openGitHub resolves to QUrl, and deliver takes one. GitHubLogin::code also receives a parsed QUrl. By the time the callback is checked, QUrl has already lower-cased its scheme and host. The check cannot tell varno://auth/callback from VARNO://AUTH/callback, because the information is gone before it looks. The same applies to the start URL the server hands back, whose origin is compared against the configured server.

The fix is to carry the callback as text from the moment it arrives. The router's openGitHub and deliver move to QString, and so does the AppStoreActions::openGitHub hook. GitHubLogin::code takes the raw string and checks scheme and host as written. The router still has to decide what counts as an app URL. isAppURL parses the text and compares the parsed scheme, so any spelling of the scheme still routes to the sign-in, and the sign-in itself decides whether it is acceptable. On the FileOpen event path the system gives us a QUrl, so the best we can do there is take its FullyEncoded text.

I could keep QUrl and ask for its original form, but QUrl does not keep the original case of scheme and host. Comparing case-insensitively would be the opposite of what I want. Passing strings is the only way the check sees what was written.

Everything that builds a fake browser has to change with it. The test harness's browser member, the store fixture that holds a browser that never returns, and the integration helper pickAccount all return QString. pickAccount can now return the Location header's text directly instead of wrapping it. In this test file, callback and answerWith return QString. The Browser alias and the throwing lambdas need QString return types, and the forged callback becomes a plain string.

For the sign-in outcomes table I want three new rows. The first is a start URL with HTTP in capitals, which must fail with "Invalid GitHub sign-in server." after only the start request. The second is a start URL with LOCALHOST in capitals. For that row to mean anything, the configured server must be the lower-case localhost at the same port. Otherwise it would fail simply for being a different host. So Row gains a server field, defaulting to "{base}", which goes through h.expand into setServerURL in place of h.serverBase(). That row should also end with offOrigin after the start request. The third row is a callback whose "varno://auth" is rewritten to "VARNO://AUTH". It must end with "GitHub sign-in could not be verified. Please try again." and never reach the exchange request.

The lower-level GitHubLogin cases should pin the same rule directly. These are VARNO and Varno schemes and an AUTH host, all not verified. They also include a URL with user info and a port, which is still accepted, since only scheme and host spelling are in question. The existing expectations stay as they were: nothing of a failed sign-in is kept, the old error message is replaced, and cancellation stays quiet.